In TvltModelProcessor::TNameIndex, one member does not follow the naming used by its neighbours. Next to attachedCount_, changed_ and sortedCopy_, the saved-lines vector is spelled saved_lines_ in snake case. The member should be renamed to camelCase so the class reads consistently and the field is easier to find. Behaviour must stay exactly as it is.

The member saved_lines_ holds the Saved records, each a line index plus its old text. Set pushes a record the first time it changes a line below attachedCount_ that changed_ has not yet marked. Undo writes those old texts back when the list is not sorted, after first trimming lines appended past attachedCount_. When sorted, Undo assigns from sortedCopy_ instead. Attach, Detach and Undo all clear the vector. Every other member in the class uses camelCase with a trailing underscore, so this one is the odd one out. I'm renaming it to savedLines_ and not keeping both spellings, because the field is private state with no reason to carry an alias.

The declaration sits in the class definition in the header, so it has to change there together with the uses in this file: the clears in Attach, Detach and Undo, the push_back in Set, and the loop in Undo. Nothing else should change. The existing tests for Set followed by Undo, for both sorted and unsorted lists, should pass unchanged. A search of the project for any leftover saved_lines_ is still needed, since a missed use would fail to compile.